Several test files that run a compiled Haxe movie against the runtime each carry their own copies of the same helpers. They read the movie bytes, pull out and parse the ABC, compare printed lines against an expected file line by line, and tear down the runtime in the player's order (stage children, juggler, runtime object, host shutdown). These copies have to be kept identical by hand, and any fix to the teardown order or to the line comparison must be made in every file. I want each of these steps written once and used by every test, with the tests' behaviour unchanged.

Today the timeline-members test defines read_bytes and read_lines in its anonymous namespace. It reads MOVIE_PATH into a byte vector and asserts that the vector is not empty. It hands the bytes to convert::read_swf_file and parses the resulting .abc into an as3::AbcFile. At the end it walks the larger of the produced and expected line counts, printing "(no line)" for the missing side and tagging each EXPECT_EQ with "line N". Both of its tests shut the runtime down with the same four statements: runtime->stage->dispose_children(), a juggler purge, runtime.reset(), and host::shutdown_runtime(). The game-classes Haxe test holds an identical copy of all of this. The GameClassesTest fixture repeats the four-line teardown in its shutdown().

The cause is plain duplication. The teardown order matters: the fixture's comment calls it "the player's order", and purging the juggler or resetting the runtime before the stage's children are disposed could leave dangling references. A copy in each test is exactly the kind of thing that drifts when someone changes it in one place.

I'll split this into two shared helpers. The first goes under tests/support/haxe_movie.h and provides read_abc(path), which returns a parsed AbcFile, and expect_printed(lines, expected_path). The second is a game-test header, tests/game/runtime_shutdown.h, with shut_down_runtime(runtime). I keep them apart because the movie-loading part does not depend on the game or host runtime, while the shutdown helper does. One combined fixture base class would not fit, since the timeline test is a plain TEST and the others use StoreTest. shut_down_runtime should take the runtime pointer by reference so that it can reset it, the way the inline code did. The AssetStore cleanup (store.timeline_pool.clear()) and the later global resets stay in each test, because they differ between tests.

The edge case is the empty-movie guard. The old code used ASSERT_FALSE, which returns from the test body; inside read_abc it can't stop the caller the same way. The helper should still report MOVIE_PATH clearly on a missing or empty file, probably by failing loudly rather than parsing garbage. I also need to make sure the comparison keeps the "(no line)" padding and the per-line message, so that a short or long output still shows up as distinct failures. The includes shrink accordingly: swf_reader, fstream, iterator, sstream and algorithm leave this file, and memory and utility are added for the unique_ptr and the std::move it still uses.

No new test is needed. The existing tests pin the behaviour down: the timeline-members and game-classes movies must still print exactly their .expected lines, and the receiver-check and fixture tests must still shut down cleanly. I'll check that every other test file with a copy of these helpers is switched over as well, so that none of the duplicates remain.